The vms console command's help has a line listing its operations, but nothing keeps that list in step with what the command accepts. An operation the help offers could be typed and answered with the help again. Every operation the help names should be one the command actually serves.

The help is g_vms_help, a null-terminated array of lines. One line reads "Operations:" and the line after it lists the operations, separated by commas, each starting with its name. When the command gets an operation it does not recognise, it seems to print the help, which is what Help() returns in the fixture. The OutputOfEachOperation test checks operations it names itself, so a name that appears only in the help is never tried. I would rather read the names out of g_vms_help than keep a second list in the test, so a later edit to the help is checked on its own.

The test finds the line after "Operations:" and splits it on commas. It takes the first word of each item, so leading spaces and any description after the name do not matter. It runs "vms <name> 1" and expects output other than Help(). The trailing 1 gives operations that need a number something to read, so a missing argument does not look like an unknown name. If the "Operations:" line is gone, an assertion fails and prints the help. SCOPED_TRACE names the operation that fails. For any name that fails, I still need to decide whether the command should serve it or the help should stop listing it.